The test program's windows now remember things between runs, such as the Open dialog's last folder. When tests run, that state could be read from or written into the developer's own settings. Tests should keep what they remember in a throwaway place of their own, so they neither depend on nor disturb a real user's configuration.

The test main creates the QApplication, pins the C locale, and runs the gtest suite. It sets no organization or application name and no settings path. The application itself now names its organization and application so that the Open dialog can keep its remembered folder through QSettings. Any window under test that touches QSettings would therefore reach the real per-user or system store. That leaks state between runs and could clobber the user's data.

I'll create a QTemporaryDir for the life of main. I'll point QSettings at it with setPath for NativeFormat in both UserScope and SystemScope, and give the tests their own organization and application names so nothing collides with the real program's keys. On Windows, NativeFormat is probably the registry, so setPath may not redirect there and needs a look. The directory must outlive RUN_ALL_TESTS. Declaring it before the run keeps it alive. A test should confirm that a remembered folder does not survive into a fresh settings location.